Several lines in the result table's model and view run well past the width the rest of the code keeps to: the alignment return in `data`, the header title replace in `headerData`, and the `Ergebnistabelle` constructor's initializer list. Neighbouring CLI, print and test sources have the same problem, and their include order is not sorted. The code should follow one consistent layout, so that diffs stay readable and reviewers see only real changes. Behaviour must stay exactly the same.

Right now `Ergebnismodell::data` returns the text alignment in one long line. It picks `Qt::AlignLeft | Qt::AlignVCenter` for text columns and `Qt::AlignRight | Qt::AlignVCenter` otherwise. `headerData` replaces " [" with "\n[" in the column title on one long line, so the unit sits on its own line. The `Ergebnistabelle` constructor puts the base class, `modell_` and `sortierung_` all on one line. Meanwhile the short `BackgroundRole` and `ToolTipRole` cases each spread a trivial return over two lines, while `default: return {};` already sits on one. The file is mixed and breaks the line width used elsewhere.

I want the whole codebase in the single layout a formatter would produce, not hand edits here and there. So I apply the same rules everywhere. Long ternaries break at the colon, aligned under the question mark. Long call arguments wrap onto the next line. Initializer lists wrap after a member. Short case bodies join their label on one line. In other files, long string literals split into adjacent literals, which the compiler joins back into the same text, and includes get sorted. The `data` switch keeps all its cases and return values, and the header and constructor logic stay as they are. Apart from split literals and sorted includes, only whitespace and line breaks move.

Because the change is purely layout, no new test is needed. The existing tests still matter: the tooltip, decoration and sort-role checks on the result table, and the usage and error-message strings in the CLI. They pin down that the split string literals produce exactly the same text as before. A formatting check in the build would probably keep this from drifting again, and I still need to see whether one already exists.